Every vessel with a head-up display carries its own copy of the same pair of HUD callbacks. One handles the built-in client's device context, and the other handles the sketchpad, stepping aside when a device context exists. The copies are identical apart from the name of the drawing routine. Vessels should share one implementation of this dual-path behaviour, so a fix to it applies everywhere and the copies cannot drift apart.

Today Helicopter overrides both clbkDrawHUD variants. The HDC one calls VESSEL2's version and then draws DrawHudItems on a HudSurface built from the device context. The Sketchpad one returns false when the sketchpad is null or has a device context, so the host falls back to the HDC path. Otherwise it calls VESSEL3's version and draws the same items. SpacecraftBus has the same two bodies word for word, calling DrawHudLines instead. I am moving both callbacks into a base class in hud_surface.h, corvane::HudVessel, which derives from VESSEL3 and takes a pure virtual DrawHudItems. I prefer that to a free helper each vessel calls, because a helper would still leave every vessel declaring and forwarding two overrides.

Helicopter's header then includes host_names.h and hud_surface.h, drops its forward declaration, and marks DrawHudItems as const override. SpacecraftBus renames DrawHudLines to DrawHudItems. Other vessels probably need the same treatment. A test should pin down that the sketchpad path returns false whenever a device context exists, so the HUD is never drawn twice, and that the default HUD is still drawn on both paths before the items.